Several drawing helpers in the launcher skin code share their names with Windows API functions and macros: the text-drawing helper, the rectangle-fill helper, and the ARGB brush factory declared in the shared skin header. This is confusing to read. It also depends on namespace scoping to resolve to the right function, so a slightly different call site could quietly reach the GDI function instead. Give these helpers names that cannot be mistaken for Win32 calls. Rendering must stay exactly the same, and the code should keep building cleanly wherever windows.h is included.

Inside the anonymous namespace in `ombrelta`, the main window has two file-local helpers. `DrawText` builds a bold font from `kFontFamily`, a brush and a string format, then calls `GdipDrawString`. `FillRect` creates a brush and fills a rectangle with `GdipFillRectangleI`. Both get their brush from `CreateSolidBrush(Gdiplus::ARGB)`, a shared helper that wraps `GdipCreateSolidFill` and returns a null `BrushPtr` when GDI+ fails. `ComposeLayers`, `DrawIndicator` and `DrawProgressBar` call these helpers to draw the version, online/offline and status text, the indicator dot, and the fallback colours of the progress bar.

Every one of these names is also a Win32 name. `DrawText` is a windows.h macro that expands to `DrawTextW` or `DrawTextA`, so the local function is probably being renamed behind our backs and every call depends on that macro expansion. `FillRect` is the GDI function that takes an HDC, a RECT and an HBRUSH. `CreateSolidBrush` is the GDI function that takes a COLORREF and returns an HBRUSH. `Gdiplus::ARGB` and COLORREF are both DWORD-sized, so the two `CreateSolidBrush` signatures line up almost exactly. An unqualified call inside `ombrelta` finds our overload first, but a call from outside the namespace, or through a using-declaration, would probably get the GDI one. That returns a raw handle nobody releases, and it reads the colour bytes in a different order. Nothing may be broken at the moment, but it is a trap, and a reader cannot tell at a glance which API is meant.

I'm going to rename rather than work around the clash. One workaround would be to qualify every call with `ombrelta::`. Another would be to `#undef DrawText` locally. Qualification only protects call sites that remember to use it, and undefining a windows.h macro can break any later code in the same translation unit that expects it. New names also state the intent: `DrawSkinText` for skinned text, `FillArgbRect` for a rectangle filled with an ARGB colour, and `CreateArgbBrush` for the brush factory, which makes the colour format explicit. The two drawing helpers stay file-local, so renaming them affects only this file. The brush helper is declared in the shared skin header, so its declaration and its definition both change. Its doc comment about returning null on GDI+ failure still holds.

None of the bodies change. The font creation, the string format setup, the layout and the null check before `GdipFillRectangleI` all stay as they are. The second `DrawSkinText` call in `ComposeLayers`, the one that picks between `kOnlineLabel` and `kOfflineLabel`, needs its continuation line re-aligned for the longer name. `DrawIndicator` keeps its if-with-initializer form around the brush, so a null brush still skips the ellipse.

Other files probably call `CreateSolidBrush` with an ARGB value too, for example the button drawing code. Those callers still need a look. If any of them sits outside `ombrelta` or qualifies the call differently, a leftover call might still compile by quietly binding to the GDI function. So I'll search the whole project for `CreateSolidBrush`, `FillRect` and `DrawText` and confirm that every remaining use is a deliberate Win32 call.

Since rendering should not change, a test should check that composing the layers into a memory DC gives the same pixels as before, for both the online and offline label paths and for both the image and fallback-colour progress bar paths. A small unit test of `CreateArgbBrush` should confirm that it returns a non-null brush for a normal colour once GDI+ is started. Beyond that, a clean compile with windows.h included is the main evidence that no macro expansion or overload is still in play.